The string utility source isn't formatted consistently with the rest of the project. Some declarations and definitions break before the line limit, and some are squeezed onto single lines. The `switch` cases in `FormatReal` put each case label and its return on one line, and the if/else chain that picks the numeric value in `Format` puts each branch body on the same line as its condition. We want this file to match the project-wide formatter output, as the related headers and sources are being brought in line. Behaviour must stay exactly the same. Consistent formatting keeps later diffs small and reviewable.

This file is a formatting pass that matches what is happening to the companion header, the field sources, the fuzz harness and the variant header. The formatter seems to use a line limit of roughly 110 columns. `StringReplace`'s signature is currently wrapped after `oldPattern`, yet all three string_view parameters fit before the break. So the formatter packs them onto the first line and moves only `int flags` to the continuation. `ChangeFileExt` is a three-line function whose whole body fits on one line, so it collapses to a one-liner like its neighbour `ExtractFileExt`. I'll apply the `StringReplace` signature change identically in the header, where `StringReplace` keeps its default `flags = rfReplaceAll`, so declaration and definition read alike.

The formatter doesn't allow short case labels on a single line. The `switch` in `FormatReal` currently puts each `return FloatToStrF(...)` beside its label. Each one moves to its own indented line, and the trailing `// 'g'` comment stays on the default branch. In `Format`, the 'f'/'n'/'m' branch picks `v` from either the double or the int64_t alternative of the argument's variant, or calls `FormatError`. That chain currently has each body on the same line as its `if`, `else if` or `else`. It gets split so every body sits on its own line. No braces are added, since the formatter doesn't insert them and adding them by hand would go beyond a pure reformat.

I'm choosing to run the formatter rather than hand-adjust the lines, because other files in the same pass get the same treatment. That includes the access-specifier indent, the `requires` placement and the aligned table in `TypeNameOf`. Hand edits would drift from what the tool produces and be undone on the next run. One edge case is the dangling-else shape in `Format`. Splitting the lines doesn't change how the `else` binds, because the nesting was already unambiguous: each `else` pairs with the nearest `if`. Still, I'll reread it after formatting.

No logic, string literal or default value changes. The existing tests for `StringReplace` (case-insensitive and replace-all), `ChangeFileExt`, and `Format` with %f/%n/%m/%e/%g conversions, including integer arguments to real conversions and the error for a string argument, should keep passing unchanged. It's also worth checking that a formatter check run over the file reports no further differences. That confirms this file is now stable under the configuration.